In our dialogs, Tab moves through a grid row by row. That is wrong for the two-column forms the desk uses, where each column is a list of label-and-field pairs. Tab jumps across to the right-hand column after every field, so typing a record means zig-zagging between columns. In these forms Tab should go down the first column, then down the next, the way a person reads the form. Grids that are really rows should keep left-to-right order, such as a block of buttons, or a search field with its button beside it.

The focus chain is built by walking layouts. CollectLayout handles a QGridLayout on its own path: it visits rows in order and, within each row, columns from left to right. Each item is visited once even when it spans cells, and a widget or nested layout is handed to CollectWidget or CollectLayout. Other layouts are walked in item order. For a form with fields at columns 1 and 4, this gives massage, freeClocks, footWash, pedicure, discount. A user filling the left column expects massage, footWash, pedicure first.

The order itself is right for many grids, so I can't simply flip it. A 2×2 block of buttons should stay row by row, and so should a search field with its 查询 button on the same row. I'll decide per grid whether to read it by columns. Count the items that hold an entry field, grouped by the column each item starts in. An entry field is anything the walk would collect that is not a QAbstractButton. Labels don't take Tab, so they don't count. A grid is read by columns when fields fall into two or more columns and the leftmost of those columns holds at least two of them. A QMap keyed by column makes that leftmost column its first() entry. With this rule the button block has no fields and reads by rows. The search grid has fields only in column 0, because the button is excluded, so it also reads by rows. The form has three fields in column 1 and two in column 4, so it reads by columns.

To count fields inside an item I need to run the same collection the walk uses into a scratch list. So I'll pull the widget-or-layout dispatch out into a small CollectItem. The grid walk and the plain-layout loop both call it, and the test for entry fields calls it too. This removes two copies of the same branch. CollectLayout needs a forward declaration, because CollectItem recurses into it before it is defined.

The traversal keeps one double loop with the outer and inner counts swapped. It calls itemAtPosition(j, i) when reading by columns. The seen list still ensures a spanning item is taken once, at the first cell the walk reaches. Empty cells are skipped as before. Nested grids are judged separately, so a column-read form can contain a row-read sub-grid and the other way round. One cost is that counting collects every cell's widgets a second time. Forms are small, so this is acceptable.

A test should build a dialog with a five-field two-column grid, a 2×2 button grid, and a search grid with a field, a button and a second field below. It should then press Tab from the first field. The expected order is: down the left column, down the right column, the buttons row by row, then search, 查询, the lower field, and back to the first field. Existing tab-order tests for simple grids should keep passing. The failure message should name both the expected and the actual focus widget.